The two edit-page grids (lines and files) have right-click popup menus, but their commands for list files and list editing are not yet wired up. Users need to save, load and convert file lists, delete entries and change fonts and colours from those menus. They should be able to do this from the grid menus and with the mouse on the grids.

Right now connectControls does two jobs. It sets the marked-row predicate on vleLines and vleFiles. It also sets both grids to Qt::CustomContextMenu and connects customContextMenuRequested so that pmText or pmFiles pops up at the mapped viewport point. The popup part belongs with the list-editing work, not with general control wiring. The header now declares the list-file handlers (pmSaveLinetoFileClick, pmConvertClick, mSave/mLoadFileListClick). It also declares the editing handlers (pmBrowseClick, the delete, font and colour commands, the grid mouse-down handlers, the up/down and block-copy clicks). Keeping all of that in connectControls would bloat it. So I add connectListFiles and connectListEditing and call them from the constructor, around connectMidiControls.

I am taking the context-menu setup out of connectControls. It probably belongs in connectListEditing, next to vleLinesMouseDown and vleFilesMouseDown. There it can pick the current row before the menu opens, because each command acts on the current row. The risk is losing the popup entirely if the new function does not restore the policy and the connection. I still need to check that. A test should pin down three things. A right-click on each grid still opens the right menu. It should open at the mapped viewport position. The current row should be set first.